The text report should show a recording's speed even when frame delays vary, giving the range of delays. It should also keep long lists, such as the frames where the palette changes, from flooding the screen. Today it prints only "varies ms", and long lists print in full.

In print_text, the "speed" key prints only its value and unit. Any other key goes through text_of, or through the special text for an fps of 0. The RUX probe now sets speed to the string "varies" when frame delays differ, with "from" and "to" holding the smallest and largest delay. So today the reader sees "varies ms" and learns nothing about the delays. When "from" is present, I append " (from to to)" after the unit. A fixed speed has no "from", so it prints as before.

The probe also fills palette_frames with one entry per palette change, and that list can be huge. Any array longer than 12 entries gets its own branch. It prints the first 12 through text_of, then ", ... (" and the total count. An array of exactly 12 still prints in full. The count lets the reader see how much was left out. The fps check now comes after the array branch, which is harmless because fps is a number. Tests should cover a varying speed, a fixed speed, and arrays of 12 and 13 entries.